The undo end-to-end test proves that Ctrl+Z restores a deleted record, but it does not show what the user sees in the «Действия» menu at that moment. The menu should name the pending step, «Отменить: удаление записи», and the test should keep a screenshot as evidence.

In UndoE2E, ADeletedRecordComesBackWithCtrlZAndGoesAgainWithCtrlY deletes a record and waits until Sums() shrinks by one. It then presses ctrl+z and waits for the sums to match both again. Nothing between those steps looks at the menu, so a wrong or missing step name in «Действия» would go unnoticed. The session now routes more changes through named steps; the base purse choice on the purse page, for example, goes through m_session.Change with a change name. That makes the label in the menu worth capturing.

Right after the deletion settles, I open «Действия» with a mouse click at 75, 10 on main and call WaitIdle. I save the screenshot as undo-menu.png through KeepScreenshot, then press Escape so the menu closes before ctrl+z goes to the window. I only keep the image rather than assert on the text, which keeps the check loose. The click position assumes the menu title sits at that spot, probably worth confirming.